Reading an AQG file today accepts a cell record that has been partly zeroed, for example by a damaged disk sector. The zeros read as values or statistics of 0, or as a seasonal metric with no values, next to the real numbers that survived. Nothing flags this, so wrong air-quality figures pass silently into whatever uses the grid. The reader should notice a record that no writer could have produced and fail with a message. That message should name the cell and say what disagrees. Every record a writer actually makes must still load cleanly.

At present a cell's read goes through TAirQualityGridCell::Read. Depending on the grid's StatisticsOnly list, it calls TMetricCollection::LoadFromStream either plainly or per metric, then reads the location. The existing DamagedRecordsAreErrors test covers records that are malformed as streams, which throw EStreamError. A record that parses correctly but is internally inconsistent is never questioned. A zeroed sector produces exactly that kind of record. Stored statistics of 0 sit beside values that give something else. Values of 0 sit beside statistics computed from the real data. A seasonal array of length zero sits beside daily values that would have produced seasonal ones.

A writer produces statistics from its values and seasonal values from the daily ones. Because of that, I can check a record against itself after loading it, with no checksum and no format change. I'll add TMetric::StoredContradiction. It first asks StatisticsNotOfValues whether the metric's statistics are what its values give, then asks the same of each seasonal metric. It then looks at a seasonal metric that has no values while the daily values are not empty. For that case it runs ComputeSeasonalValues on the daily values, and if any of the results are valid, it reports the contradiction. A checksum would catch more, but it would need a new file layout, and old files would get no protection. The self-consistency check works on every file that already exists.

The edge cases decide whether valid records get rejected. A seasonal metric whose values were deliberately set to missing after the daily ones leaves its statistics missing too. So I skip a seasonal metric that IsEmpty, not just one with ValueCount of 0. No daily values means there is nothing to derive, so that case passes. A single daily value, or too few days for a season, gives no valid seasonal values, so it passes as well. The same goes for infinities and NaN, and for a metric set by SetStatistic alone. The comparison has to use the writer's own computation, so the check and the writer cannot drift apart.

In Read, metrics loaded for statistics only have no values to check. The collection-level StoredContradiction therefore skips any index where statisticsOnly holds, and treats metrics beyond the end of the list as read whole. On a fault, Read seeks back to the start of the record and calls Fail with the column, the row and the message. That way the error points at the record rather than somewhere past it.

The check runs for every cell, so its cost matters on a national grid of 100,000 cells with a year of values each. I'll factor the grid fill in the benchmark into FillNational and add a benchmark that times loading alongside the checks run alone over the loaded cells. It reports what share of the load the checks account for.

The tests should pin down two things. First, a round trip through a writer for each of those edge cases yields an empty contradiction. Second, hand-written streams yield exact messages. One case is zero statistics beside the values 1 to 4, which reports a Mean of 0 against 2.5. Others are zero values beside real statistics, a wrong Median, a missing seasonal array where 2 of 2 seasonal values are given, and a seasonal Sum of 0 against 5. Finally, the all-empty record and the single-value record should give no contradiction. That last pair checks that valid records are told apart from damage.